The benchmark helper that starts the whole program no longer fits the reorganised source tree. Its headers now live under folders such as root, spreadsheet and platform, and the window manager, start-up call and services bundle belong to new namespaces. It should build again and keep starting the program the same way.

The benchmark header builds a StartedProgram from a dialogs object and an archive path. It owns a staying program, a no-op shell, the system's Qt printers and a printer target, and builds the forms object last, on top of those members. Today it includes Forms.h, Launcher.h, PrinterTarget.h, QtPrinters.h and Regional.h by bare name. It names app::Forms, app::Services and app::startUp. After the reorganisation those bare paths and names are gone, so the benchmarks that link the windows no longer compile.

I only have to follow the move. The includes become folder-qualified: root/Forms.h, root/Launcher.h, spreadsheet/print/PrinterTarget.h, platform/QtPrinters.h and spreadsheet/Regional.h. The forms type and start-up move to root, and the services bundle to kit. The services keep the same argument order, with Regional::italian() and an empty presenter. Member order stays as it is, because forms still depends on the members declared above it. Other fixtures change more than this one: they also reach the active sheet through the session. A benchmark build is check enough.